When the service listens on loopback behind a reverse proxy on the same machine, it refuses every request that carries the service's public host name in the Host header. It answers 403 and says the Host header must name this computer. The public name from the configured public URL should be accepted too. Look-alike names such as a parent domain or a subdomain of it must still be refused.

Today the Host check in the pre-routing handler calls is_loopback_host_header, which splits off an optional port, checks that the port is numeric, lowercases the name, and accepts only localhost, 127.0.0.1 or [::1]. A proxy that forwards the original Host therefore always gets 403. I'll split that helper in two. host_header_name returns the normalized lowercase name, or nothing when the header is malformed. That covers an empty name, a bad port, a trailing colon and an unclosed bracket. is_loopback_name then tests a name that is already normalized. The server gets a host_allowed member that accepts a loopback name or an exact match against the new ServerOptions::extra_host_names. The command line fills that list from the host of --public-url, parsed with the same helper after stripping the scheme, the path and any userinfo, so both sides compare in the same form.

I'm using exact matching, not suffix matching, so that only the configured name passes. The server test fixture sets practice.example.org. The test should check that Practice.Example.org:443 is accepted, which covers case and port handling. It should also check that example.org and evil.practice.example.org are still refused. A separate unit test should pin down what host_header_name returns for each malformed form.